The benchmarks each pick their scratch folder in their own way. They read different environment variables, treat an empty value differently and name the folder differently. All of them, starting with the range benchmark, should resolve and create their temp folder the same way, so one override moves them all.

Today the range benchmark's BenchFolder builds its path in a static lambda. It reads VANTREL_BENCH_TMP, falls back to the system temp directory when the variable is unset or empty, appends "vantrel_bench_range_" plus the pid, and creates the directories. The scan benchmark copies that logic. Paint ignores the empty-string case, uses hyphens and takes the pid from QCoreApplication. Print reads VANTREL_TEST_TMP instead. A user who sets one variable therefore gets scattered, inconsistently named folders.

I will move this into a shared bench/bench_folder.h helper, MakeBenchFolder, which takes just the benchmark's short name ("range" here). Each benchmark keeps its own wrapper: the static local in range and print, and the class constructors in scan and paint, so callers stay the same. Fixing each copy in place would only let them drift again. The helper should keep the stricter behaviour, treating an empty variable as unset, and include the pid so parallel runs don't collide. A test should pin down the folder it returns with the variable set, unset and empty, and confirm the folder exists afterwards.